CommitTrans and RollbackTrans in Connection repeat the same end-of-transaction steps line for line and differ only in commit versus rollback. Any later fix to how a transaction ends has to be made twice. The two should share one path, and their behaviour should stay exactly the same.

Today both CommitTrans and RollbackTrans call requireTransaction and clear m_errors. Then they branch. On SQLite they run a COMMIT or ROLLBACK statement through m_sqlite->execute with m_commandTimeout. Otherwise they call m_dbc->endTransaction with SQL_COMMIT or SQL_ROLLBACK. Finally both reset m_transactionLevel to 0. Only the statement and the completion type differ. Because of that, a tweak to one, such as ordering or error handling, can easily miss the other.

I will add one private helper, endTransaction(bool commit), and declare it in the header next to requireTransaction. It picks the SQL text and the ODBC completion type from the flag, and the two public methods just forward to it. I am not folding rollbackQuietly into it, because that one is noexcept and fails quietly, which is a different contract.

Tests should check three things for both backends. Commit keeps the changes. Rollback discards them. Both throw when no transaction is open, and the transaction level ends at 0.